The reading-pane tests are flaky. After a row is selected, the test waits only for the browser to reach the mail's page URL, so a check that runs early can see the earlier mail's HTML or a half-loaded page. The address-menu test also expects the "SetToMail" compose calls in one fixed order, even though nothing promises that order. Both tests should pass on every run. They should wait until the selected mail's own content is really there, and compare the compose recipients without depending on call order.

Right now the row-selection test calls WaitForPage with only the expected page URL and then checks PageHtml and the labels. The URL can match before the DOM holds the new mail's body. It can also match while the previous page is still shown after a navigation is refused. So the later checks on "marker-one" or "marker-two" sometimes read stale HTML. In the same period, GetDisplayHtml changes. It now answers blank at once for a cleared pane, and otherwise waits for the current load to finish before asking for toHtml. That makes the glance side dependable, but the pane-side wait in the test still needs its own content check.

I'll pass the marker each mail carries as a third argument to WaitForPage. The wait then ends only when the URL matches and the page HTML contains that marker. This is better than adding a timeout or an extra event-loop spin: it waits for exactly the thing the following assertions depend on. WaitForPage is a test helper somewhere else in the project. It probably needs a version that takes the extra string and polls PageHtml until it contains the text, and I still need to check where it is defined. The second mail's marker also separates its page from the first mail's, which has the same layout.

For the address menu, the order of the two SetToMail calls depends on how the menus are triggered and handled, and the test should not fix that order. I'll sort the filtered list and compare it with the two entries in sorted order. The check should still require exactly those two calls, the named contact and the bare address, with nothing missing and nothing extra.